Remote listings from DOS/IIS and VMS FTP servers come out empty or garbled, because the session always reads a listing as UNIX. Each site should say which kind of server it is, or leave that to be judged from the listing, so that such directories can be browsed. A VMS size given in blocks must never be taken as a byte count.

Today TFtpSeja::RazcleniSeznam hands the raw listing straight to ::RazcleniSeznam, which splits every line into UNIX fields. A DOS/IIS line or a VMS line does not fit those fields, so it probably gives no row or a wrong one. I am adding a serverKind to TSejaParametri. It is 0 to detect, 1 for UNIX, 2 for UNIX-compatible, 3 for VMS, and any other value also detects. ChooseListFormat turns the kind, plus the listing when detecting, into a layout. I am not changing the UNIX reader. Kinds 1 and 2 go through it exactly as before, so existing sites behave the same. The other layouts are parsed through the shared field parser in blocks of whole lines. Lines a layout does not recognise give no row. A VMS blocks size keeps its text, for example "12 blk", but its byte size is 0.

Other things have to change with this. The attribute field of the table record grows, since a VMS protection string is longer than the old limit, and the size-text field shrinks to make room. Names longer than the table keeps are skipped, because a cut name could never address its entry in a command. Tests should cover these cases. A kind-1 listing must parse exactly as it does now. Detection must recognise DOS and VMS listings. A VMS long name whose fields continue on the next line must survive a block boundary. VMS blocks must give a byte size of 0. The table's cap must still stop reading.